A JAR of a few kilobytes can name icons that unpack to megabytes each, and the install stores every icon whole. Ten such icons fill the store. The room check before installing counts only the JAR and its descriptor, not the manifest, icons or suite files written beside them, so an install can start on a volume that cannot hold it. A name or vendor too long for the store passes the checks and is refused only after the user has agreed to install. Icons beyond 64 KB should fail with 907 and leave the store untouched. The room check should count everything the install writes. Over-long names and vendors should be refused at the check, with 906 for a descriptor and 907 for a JAR.

Today one limit, QMMS_MAX_ENTRY_SIZE of 16 MB, guards every entry that readEntry pulls from the archive, and it also caps how much of a descriptor file is read. That limit makes sense for a manifest, which LargeManifestAndIconsAreKeptWhole shows can be large. It makes no sense for an icon. Ten MIDlets each naming a 3 MB icon of zeros pass it easily, and a deflated run of identical bytes costs almost nothing in the JAR. The install then writes tens of megabytes of icon records.

I will drop the shared constant and give each kind of text its own bound. The descriptor gets QMMS_MAX_DESCRIPTOR_SIZE. The manifest gets QMMS_MAX_MANIFEST_SIZE, probably used where the manifest is read. Icons get QMMS_MAX_ICON_SIZE of 65536. readEntry will take the bound as an argument, and a small readIcon will wrap it for icons. I could skip or trim an oversized icon instead, but the bytes belong to the JAR, and quietly dropping an icon hides that. Failing the install with 907 matches how other bad archives are treated. The size comes from the archive's directory, so the check happens before anything is unpacked. The test still needs to confirm that a refusal writes nothing, so I will compare the store before and after.

The room check in installBody asks roomFor(jarSize, jadSize) only. Beside the JAR and descriptor, the install writes a resource file, the suite data and a security file. The resource file holds a count byte, entry records, the manifest and the descriptor. I will count the fixed part for a suite with one MIDlet and no icon up front. The icons and any further MIDlets probably have to be added once their sizes are known. I need to confirm that that later check fails with 901 before anything is written.

Names and vendors have the same late-failure problem. runCheck copies them into res->name and res->vendor and moves on, so a 64-byte name passes the check and fails in the install. I will refuse any text whose strlen reaches sizeof(QmmsSuiteInfo::name). That refusal returns 907 when checking a JAR and 906 when checking a descriptor. The vendor is measured against the name field's size, so I should make sure the stored vendor field is the same size.

In RoomOnTheVolume, a volume holding exactly the JAR plus descriptor used to install. Now the check should still pass but the install should return 901. I will add a case giving room for the JAR, the descriptor and the written total: one count byte, three QMMS_RAW_ENTRY records, the manifest, QMMS_SUITE_HEADER, QMMS_MIDLET_ENTRY and QMMS_SECURITY_SIZE. That case should install.

The new icon test needs ten MIDlets at four sizes: 3 MB, one byte over the limit, exactly the limit, and 300 bytes. The first two should give 907 with the store unchanged. The last two should read back each icon at raw entry 2+n with its exact size, then delete the suite. Then one 64 KB icon on a volume with only 16 KB spare beyond JAR and descriptor should give 901 with the store unchanged. Adding QMMS_MAX_ICON_SIZE of room should let it succeed. A name test should put lengths 63, 64 and larger through both check() and qmms_ota_checkJar, and install the passing cases to prove 63 is really kept.